Opening a keyed recordset reads every key of the result up front, so on a very large table it is slow and memory-hungry. When the result is ordered by its single key column, opening should cost the same on a million rows as on a hundred, with keys fetched only as the recordset needs them.

Today, when Database::openRecordset opens a unique keyed set, it runs one SELECT over the whole body and appends every key through m_backend->queryKeys before the set can be used. For a result ordered by its one key column, that full listing is not needed. The store could list keys a chunk at a time with WHERE key > last ORDER BY key LIMIT n and keep going only when asked. That work lives in RowStore, which holds only a Connection, so the Connection interface needs a way to run a parameterised key query. The bound parameter is the last listed key. I am adding a pure virtual queryKeysNative next to queryNative. Backend::queryKeys gains a params argument, and the SQLite override binds it through prepare.

Every implementation of Connection must now override queryKeysNative. Database forwards it to the backend, and any other implementation probably needs a look. Edge cases include a chunk that comes back short, which means everything is listed, and an unordered statement that is empty. A test should shrink keyChunk and check that walking and counting the set still match a fully listed set.